Loading the entries map evaluates the current user's access privileges again for every entry row, even when many entries share a category and so share its access list. With many entries this repeats the same work many times. Results should stay identical, with each category's privileges worked out once per load.

Right now the loop over `rows` calls `getAccessPrivilegesForCurrentUser(row[2])` for each row and stores the result alongside `row[1]` and `row[3]` under key `row[0]`. Column 1 appears to be the category and column 2 its access list, so rows in the same category pass the same list and get the same answer each time. The check probably consults the user's group membership, which makes repeating it per entry wasteful. I'll keep a local `QHash` keyed by category. On the first row of a category I compute the level and insert it. Later rows reuse it through the iterator.

I'm keying on the category rather than on the raw list string. That relies on the query returning one consistent list per category, which I should confirm in the SQL. The early `std::nullopt` return on `!result.ok` stays where it is. A test should check that several entries in one category get the same privileges as before, and that different categories are still evaluated separately.